Running the code formatter over this file wrecks the two lookup tables, kRanges and kBases. They are laid out by hand in aligned columns, several entries per row, so they are easy to scan and to check against the ascending order the lookup relies on. The formatter reflows them into a hard-to-read shape. I want these tables kept exactly as written, while the rest of the file is still formatted normally.

Two constexpr arrays hold most of the data here. kRanges lists WMO number ranges with their identifier prefixes, four entries to a row and padded so the columns line up. prefix_of does a binary search over it, using lo and hi bounds, so the table has to stay in ascending order, and the grid makes that order easy to check by eye. kBases maps a first prefix letter to pairs of second-letter sets and base numbers, one letter per line. clang-format does not respect either layout. It packs or splits the brace initialisers however its column limit dictates and drops the alignment padding. The data stays the same, but the tables become hard to review.

Turning the formatter off for the whole file would be too broad, and changing the global style options would affect every other initialiser in the project. So I'll put clang-format off and on comments around each table only. Each pair goes just before the constexpr line and just after the closing brace and semicolon, so prefix_of, base_of and the explanatory comments above each table are still formatted. No behaviour changes, so nothing new needs testing. The check is that a formatter run leaves both tables byte-for-byte unchanged.